When the lesson authorisation service answers with an error status and a body larger than the allowed size, the download fails with the generic "malformed answer" message, not with the HTTP status. For an answer that is read whole, the status is reported first. An oversized error answer should also report "课程授权服务返回 HTTP <status>", so that users and support see the real cause.

Today a data task that exceeds maxResponseBytes ends with HttpResponseTooLargeError. That error carries no status, so describe() in the coordinator can only map it to kAnswerMalformed. mediaAddressFromAnswer, which handles an answer read whole, checks the status before the size, so the two paths disagree. A 503 with a huge body therefore reads as a malformed answer. Checking the size first in mediaAddressFromAnswer would make the paths match, but in the wrong direction. Giving the error the status is the better fix: the transfer already knows it via responseStatus() when finish() builds the error. describe() can then apply the same 2xx rule and return kHttpStatusPrefix plus the status for a non-success answer. I'll pull that rule into isSuccessStatus so both places share it. A 2xx answer that is too large still maps to kAnswerMalformed.

Any other code that constructs HttpResponseTooLargeError must now pass a status, because the constructor becomes explicit with a long argument. That still needs a look. The test should pin the new case: a 503 from the authorisation step with about 9 MiB of trailing whitespace must yield exactly "课程授权服务返回 HTTP 503". The padding is probably past the cap. It should also show that the lesson can still be retried afterwards, alongside the existing 401, 404 and dropped-connection cases.